The Tolvane channel dialog and the monitor preferences dialog sit on a separate settings-dialog base, not on the shared configuration dialog base the other monitor dialogs use. As a result they do not share its message-box handling: the channel dialog keeps its own reference to the message boxes. They also repeat id-based field helpers and read-only logic. I want a single dialog base for all of these. It must keep the same controls, ids, labels, group titles and read-only behaviour. That way warnings and questions behave the same everywhere, and tests can inspect every dialog in one way.

Right now the configuration dialog base only offers low-level building blocks. It builds labels bound to a control, groups, OK and Cancel buttons with file-local ids 1 and 2, and trimmed text from a line edit it is given. It also disables controls by id and shows message boxes with the dialog itself as the owner. The group builder always adds a word-wrapped explanation label, so a group with no explanation cannot be made. The two Tolvane dialogs get what they need from the other base instead: a read-only rule based on the gateway service, addField, setEditText, a label setter by id, disableWhenReadOnly and closeWithOk. The channel dialog also stores its own message-box reference, because the other base has none.

I mean to move those dialogs onto the configuration dialog base, so it has to gain what they rely on. The read-only rule becomes a static helper on the base. A dialog is read-only when the service cannot manage services or is already running. I also add an id-tagged static label and a form-row helper that pairs a buddy label with its field. There are id-based setters for edit text and static text, and a trimmed-text lookup by id. Last comes a button row with a stretch and the OK and Cancel buttons. The OK and Cancel ids stop being file-local constants and become class constants, kOk and kCancel. Derived dialogs can then name kOk, for example to disable it in read-only mode.

I am not copying disableWhenReadOnly across. The preferences dialog checks isReadOnly() itself and passes an explicit list to disableControls, and kOk is now in that list. So read-only mode clearly covers the OK button as well. closeWithOk is not needed either: the preferences dialog's OK handler writes its working values and then calls QDialog::accept directly. The id-tagged static label gets its own name, makeStatic, and not another overload of makeLabel. makeLabel already takes a text and an optional buddy control, and an int-first overload would be easy to mix up with it. For the same reason the label setter is setStaticText.

The group builder must accept a null explanation, because the Skype account group has only a static info label and no description. Message boxes will be owned by boxOwner() and not by a cast of this. I assume that hook lets a dialog pick the widget that parents its boxes. I should check that its default still gives the dialog itself, so the existing dialogs behave as before.

The lookups by id use findChild on the numeric object name. That search is recursive, so edits inside group-box layouts are found. When an id is missing, the trimmed-text lookup returns an empty string and the setters do nothing, so no null pointer is dereferenced. If two controls ever share an id, findChild returns only one of them, so ids have to stay unique for each dialog. The channel dialog's field options become a designated-initializer struct in place of positional booleans. The makeEdit signature in the base therefore has to accept that option set, and every caller changes with it.

The channel dialog tests move to the probe helpers, controlById and expectInventory, and report real class names. They should pin down the ids, types, labels, digits-only and length limits, and password mode for each field. They should also check that OK is 1 and Cancel is 2, the static info labels 1165 and 1168, and the four group titles. Beyond that I want tests for the read-only case: with the service running, or without permission to manage it, the listed controls and OK are disabled.